Three places keep their own copy of a one-pixel port for measuring text when no port is current: menu sizing, the text object and one other module. Two of them also carry near-identical scoped text-state helpers. Each copy makes its own static port. I want one shared measuring port and one text-state helper, so the code stops drifting apart and no longer creates several hidden ports.

Today the menu look code has a local MeasurePort() that lazily builds a 1×1 port with KsNewPort and hands it to StMeasurePort. Two other modules each define their own MeasuringPort() in the same way. Each also has a scoped class that sets font, size and face in the current port, or in the measuring port when KsGetPort() is null, and then restores both through StPortSaver and StTextStateSaver. The classes are StTextIn in one module and StTextState in the other. The result is up to three separate static ports, and the same logic lives in three places.

I'll move the port into the shared port-saver code as KsMeasuringPort(), next to StTextStateSaver. The scoped helper moves there too, as a single non-copyable StTextIn, and MacText switches to it. StMeasurePort in the menu code stays, because it always measures in the offscreen port rather than in the current one. Its constructor now just uses KsMeasuringPort(). A test should check two things. First, that measuring with no current port works and leaves no port set. Second, that measuring with a current port leaves that port's font, size and face as they were.